In the stop-after-run-on-step debugger test, the step that opens the Disassembly window only when it is missing sits on one long unbraced `if` line that wraps an assertion macro. This reads poorly and probably trips brace or dangling-else style checks. Behaviour must stay exactly the same.

Right now the test checks `f->Debugger()->Windows().Disassembly()`. If it is null, it runs `ASSERT_TRUE(f->ExecuteCommand(32752))` to trigger View > Disassembly Window, all as a single unbraced statement with a trailing comment. `ASSERT_TRUE` is a macro that expands to its own conditional and a return on failure. Putting it as the bare body of an `if` is the kind of construct that compilers or linters probably flag for ambiguous else or missing braces. The long line also hides the fact that the assertion runs conditionally.

The fix is to give the `if` an explicit brace block and keep the assertion and its comment inside it. I prefer this to dropping the guard or asserting on a separate variable. It keeps the control flow identical: the command runs only when the window is absent, and the following `ASSERT_NE(d, nullptr)` still checks the result. This is style only, so no new test is needed. The existing test should behave as before.